All diagnostic output from the main window and the processing thread goes through plain qDebug. That includes real problems: a photo that cannot be saved, an import that fails, a capture folder that falls back, a NULL frame, an unsupported frame type, a processing step that throws. Because of this, the messages cannot be filtered by area or by severity. A user or developer cannot turn off the chatty trace lines, such as the chosen path or ROI resets, while still seeing errors. I want each message to be tagged with its subsystem and logged at a severity that matches what actually happened. Routine trace output should be quiet by default. Warnings and errors must always appear.

Right now MainWindow logs every message with qDebug().noquote(). That covers informational lines like the new photo path and the "Photo dir = " and "Video dir = " traces. It also covers genuine failures, which carry a "WARNING:" prefix: the capture folder fallback in captureFolder, a savePhoto failure in doCapturePhoto, and a copyToNewFile failure in importPicture. ProcessingThread does the same with its "ERROR:" and "WARNING:" messages. So the only sign of severity is text inside the message. Qt's message handler and filter rules see every one of these as a debug message with no category, and there is nothing a user can filter on.

My plan is to use Qt logging categories. I'll put them in a shared header, app/logcategories.h, with lcApp for the window and lcCapture for the capture pipeline. The category names live under a common "orvelle." prefix. I'll probably make debug output off by default for these categories, so the trace lines stay silent unless someone enables them with a rule. Failures will go through qCWarning, or qCCritical where the pipeline itself is broken. Those levels are emitted regardless of the debug default. I'm keeping the existing "WARNING:" and "ERROR:" text so anyone grepping logs still finds it. Per-file bool switches or a custom message handler would only reinvent what QLoggingCategory already offers with filter rules and QT_LOGGING_RULES. Once every use is converted, the QDebug include is no longer needed in either file.

The severity has to match the situation. A folder fallback, a failed save and a failed import are recoverable, and the user also sees a status bar message, so warning fits them. A NULL frame, an unsupported frame type and a cv::Exception from a processing step are critical. An ROI selection that ends up outside the frame is ignored, so that is a warning. ROI set and reset, and "Stopping processing thread...", are debug. I still need to check CameraSession, since it probably logs through qDebug too and should move to lcCapture. Its new members m_lastDeviceName and m_lastFailure suggest it is also meant to avoid repeating the same failure message.

Tests that match on message type will break. The processing-thread test currently ignores a QtDebugMsg for the NULL image, and that has to become QtCriticalMsg. writerThatCannotOpenReportsIdle currently swallows every debug message with ".*". It should instead expect a critical message matching "^ERROR: ", which states the intended severity precisely. Because debug output will be off by default, any test that checks debug lines must enable them explicitly. Setting a filter rule for "orvelle.*.debug=true" in initTestCase handles that.